The printing and report sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and loop bodies are squeezed onto a single line, trailing comments are not aligned, and include order is not consistent. A formatter run over these files therefore produces noise, and real changes are hard to see in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that later edits stay clean.

In this file the local helper Q, the TQtReportEngine constructor with its initializer list, NewLine, the QPageLayout construction in SetupReportPage, and the signature of WriteRecipeReportPdf each sit on lines that are too long or keep their body on the same line as the signature. The style wants a break near 100 columns, function bodies on their own lines, and the constructor initializer list on a continuation line. I do not want to change any logic. The dpi fallback to 72, the margin values and the PDF writer setup all stay exactly as they are.

I could fix only the lines I happen to notice, but that leaves the next formatter run to turn up more. Running the formatter over the whole printing area is more reliable. It also touches the header, where the include order changes so that QPainter comes after QPagedPaintDevice, a trailing comment on y_ gets aligned, and the WriteRecipeReportPdf declaration is wrapped to match its definition. The same run changes the report constants header, the label picker, the recipe list model and the report setup dialog, and in the label picker and the recipe list model single-statement for-loop bodies move onto their own lines.

The thing I have to watch is that wrapping never changes meaning. Breaking a long comment-bearing assignment in RowChanged is fine, and reordering includes is fine only if no header depends on another being included first. That is probably not an issue here, but the build will confirm it. No new test is needed. The existing report and PDF tests should pass unchanged, and a formatter check with no output is the real measure.